Ships spawned in a system by population appearances come out too anonymous. Enemy classes that are meant to carry individual names, drawn from their race's ship-names file, still appear under the class name. Ships a job creates for itself also lose what the appearance gives them: the ship's name, the captain's name, the movement pattern, and the hunt and carried tags. Whatever does stick is wiped out when enemy ship levels are raised. The wanted behaviour is that flagged classes get distinct names from their race's list, and that an appearance's texts, tag and values land on the ship and survive a level raise.

Today Make_Ship fills a TMap_Ship_Request with the class name as both the enemy class and the name, so every ship of a class looks the same. Create_Appearance only stamps Event_ID with the appearance number. It ignores First_Text, Second_Text, Tag, Value_1 and Value_2, even though TPopulation_Appearance carries all of them. Raise_Enemy_Ship_Levels reapplies the enemy class through Apply_Enemy_Class_To_Ship. It saves the object name, the displayed name, the description and Event_ID beforehand and puts them back afterwards, so anything else an appearance wrote onto TShip_Fields would be overwritten.

For names, the enemy class already has a Gets_Unique_Ship_Name flag and a Race_Group. What is missing is a way for the population code to learn where a race's names file lives. I'll add a virtual Race_Ship_Names_File on the population port that returns empty by default. The campaign port asks the campaign and, when it has path settings, resolves the file through Campaign_File_Path. I'd rather pass a path through the port than have the space code reach into campaign or path settings directly; the port is already the boundary. A helper can then read the file, pick a name not already used in the system's objects, and set it as First_Ship_String on the request. That one spot covers single ships and group members alike, since both go through Make_Ship. The file should be re-read when it changes rather than cached forever, and a missing file must simply yield no name, so the ship keeps its class name.

Edge cases in the file: lines with surrounding spaces and CRLF endings, and blank lines. Names must be trimmed and blanks skipped. When every name is in use, a ship should still get one of the listed names rather than nothing. A class without the flag keeps its own name.

For appearances, my reading of the type field is that types 1 and 2 are a job's own ship. For those, a non-empty First_Text becomes Class_Texts[0], the ship name. Second_Text becomes Class_Texts[1], the captain, but only for type 1. Other types leave the existing name alone, which matters for group appearances: members keep their own names, and the first text shows up as their description. That description comes from elsewhere in the appearance path, and I still need to check it. Patrol_Type takes the lower-cased tag, Hunt_Tag takes Value_1 and Own_Tag takes Value_2. Raise_Enemy_Ship_Levels should copy the whole TShip_Fields before reapplying the class and restore the two class texts plus the appearance fields afterwards, instead of keeping only Event_ID. I'll also document the meaning of the appearance fields in the struct and in the port's Take comment.

Tests use a fake campaign port extended with a Skarn_Names path, and a fixture that writes a names file into a temp folder and removes it afterwards. They should pin down several things. Three flagged ships get exactly the three trimmed names, and a fourth still gets a listed name. An unflagged class keeps its name, and group members get distinct names from the list. After rewriting the file the new name appears, and after deleting it the class name comes back. A single appearance sets Event_ID, name, captain, lower-cased pattern and both tags, and all of them survive raising the level to 5. Members of a group appearance carry the number, tag and value, use the text as their description, and keep their own names.